In the sample world, the dongle receiver accepts AirPlay pushes, but nothing answers the app's remote control for it. Remote-control screens therefore have nothing to talk to when the app runs on the embedded sample service or in the UI tour. The sample dongle should have a working remote-control side on loopback. A video pushed to it should start playing there, and its position should move on as it plays. Casting should keep working even if that side cannot start.

Today SampleReceivers builds two SimulatedReceivers, a television and "Beamo-Sample", and a Bonjour directory that lists them. The dongle exists only as an AirPlay receiver, so the remote-control paths have no peer. I'll have SampleReceivers own a SimulatedDongle with time-advancing position. I'll hook the last receiver through a request observer so that a POST to /play calls startPlaying on the dongle. I'm choosing an observer on the receiver over polling its recorded requests, because an observer reacts at the moment of the push. The catch is that it runs on the receiver's thread. The lambda captures a raw dongle pointer, so the destructor must clear the receivers before the dongle member goes away. Otherwise a late push could reach a destroyed dongle. Clearing `all` explicitly in the destructor makes that order hold.

In start(), a failed dongle bind should only log a warning under lcSample and leave its port at 0. Failing the whole start would cost casting for a side feature. The header needs a dongle() accessor. Main should wire AppSettings::setRunDongle only when port() is non-zero, with a free report port. The tour test wires it too, with a probed port, without checking port(). The test should pin down that the tour walks remote-control screens against the live dongle. Probably it should also check that a /play push makes it report playing.